The UI sources now sit in one flat `ui/` folder, with the main window, project handling, record dialogs, list dialogs, study windows, shell helpers and small widgets all mixed together. That makes it hard to see what belongs with what. We want them grouped into subfolders by role, and every includer, the tests and the screenshot driver among them, updated to the new paths. The same cleanup should also remove the repeated `QString::fromStdString` / `fromUtf8` boilerplate in those files in favour of one shared string conversion. No behaviour should change.

Right now this condensation UI test includes its headers as flat paths: `ui/CondensationWindow.h`, `ui/EditHistory.h`, `ui/InteriorHumidityDialog.h`, `ui/MainWindow.h`, `ui/NumberEdit.h`, `ui/ProjectController.h` and `ui/WallComparisonWindow.h`. The UI headers are moving into role-based subfolders, so each of these includes has to point at its new location. CondensationWindow and WallComparisonWindow go to `ui/studies/`. MainWindow goes to `ui/main/`. EditHistory and ProjectController go to `ui/project/`. InteriorHumidityDialog goes to `ui/records/`, and NumberEdit to `ui/widgets/`. The same mapping has to hold in every other includer. In the screenshot driver, for example, CatalogueDialog and RecordListDlg go to `ui/lists/`, and Prompter and QtFrench to `ui/shell/`.

I am keeping the include order alphabetical by the new path, which is why the block reshuffles. The file's own header stays first, just as it does now. I considered adding every subfolder to the include path so that bare names would still resolve. I am not doing that: full paths make it clear where a header lives, and they avoid name clashes between subfolders. The build files probably need their source lists updated for the moved files, and that still needs a look.

In this test file, string conversion appears in several places. `CliJson` passes the temp folder's path to `setWorkingDirectory`. The export callback passes the target name to `selectFile`. The exported PNG is opened as a `QImage`. The comparison check builds its expected text from `moisture::GroupedGrams`. All of these call `QString::fromStdString`. The other test files do the same with `temp.File(...)` results and record names, and the screenshot driver calls `QString::fromUtf8` on `capture.name`. I am replacing all of these with a shared `ToQ` helper, included from `graphics/QtStrings.h`. I am assuming that helper exists, or is being added with this work, and that it has overloads for both `std::string` and the C string `capture.name` appears to be. I still need to check that. Putting it under `graphics` instead of `ui` probably lets non-UI Qt code use it too.

The edge case that matters is encoding. French text such as "diagramme.png" paths or record names has to convert as UTF-8. As far as I know, `fromStdString` already treats its input as UTF-8, so `ToQ` must do the same, or the comparison strings and file paths will silently differ. Shortening the `water` line to a single line is only cosmetic.

No new test is needed, because the existing suite is the check. The condensation tests should pass unchanged. In particular, the PNG export should still produce a 1200×800 image, the project and climate files should keep their bytes, the prompter should see two messages, and the comparison table should show "Humidité : condensation" with the grouped gram figure. If everything compiles after the move and these assertions hold, the reorganisation has not changed behaviour.